The map list already orders names by their case folding, with byte order breaking ties, but nothing checks names that share a long common beginning. Sorting should get cheaper without changing any order, and such names must still sort by what follows the shared part.

The existing tests cover names that differ only in case and Unicode case folding. In each, names are ordered by their folded form first, with byte order breaking ties, so "A.qvl" comes before "a.qvl". Sorting probably folds each name again on every comparison, which is wasteful for a long directory listing. I want to make the comparison cheaper, perhaps by folding each name once or by taking a quick path for plain ASCII. The risk in any such shortcut is that it looks only at a leading stretch of each name, or handles a shorter name badly. Then names that agree at the start would be misordered.

So I'm adding a test with names that share "level" or "levelname" and differ later, or only in length or case. "Level1.qvl" must precede "level10.qvl", because '.' sorts below '0'. "levelname-a" must precede "levelname.qvl", because '-' sorts below '.'. "LEVELNAME-A.qvl" and "levelname-a.qvl" fold alike, so byte order puts the upper-case one first. The existing Unicode test must keep passing unchanged.